The device-data struct keeps one store for the test settings. That store holds both what the device reported on a 253 read and what a page lays for a 233 start to send. As a result, stale or self-written values can be shown, and can be sent on, as if they were the device's own settings. The device's settings should be present only after a whole, correctly echoed 253 reply, and should be gone again after an unanswered read or after any start. What a start sends should be kept apart from them.

Today SigSettings is a plain SigSettingsBlock. It always holds numbers, and the partial-stroke page and the diagnostics page write their start values into it before SendSigStart. Nothing tells a real 253 answer apart from leftovers of an earlier read or from values a page wrote itself. The diagnostics page even notes that stale settings would be sent as the device's. The fix is to make SigSettings a std::optional. Then absence can be expressed: it is empty before any read, after a cut, missing or wrongly echoed reply, and after a 233 start, whether or not the start was answered. The start's words go into a separate SigSettingsRequest that holds only the floats and the word. It is never read back as the device's.

Every writer in the start paths must move to SigSettingsRequest. That covers StartPartialStrokeTest, the stop path that keeps the time to target, and startTest in the diagnostics page. Readers now take the settings as a parameter. The multi-test path shows the settings the hub laid. The parser probably needs to reset SigSettings on failure and on 233. A test should check several things. A whole reply fills the settings. A reply cut short, no reply, or a foreign echo leaves none at all, with no earlier or partial values left behind. Writing the request does not fill the settings. A start clears them.